The hour summary row for both RW58 variants (normal and modified firmware) is built by one shared helper that branches on the firmware kind and reads a generic column description. Each meter class should instead build its own summary texts from its own channel and blank-column settings, so that each variant's summary is easier to follow and change on its own.

Today `rw58::HourSummaryTexts` takes the meter and a `Columns` value built by `ColumnsOf`. It then branches on `columns.modified`. In the modified case it writes V1, V2 (dashed for one pipe), T2 and T3. In the normal case it writes Q1, Q2 and sometimes dashes T2. Both cases then write T1 and the pressures and add ",час" when `CaptionForm` is non-zero. This mixes two layouts in one function, and the summary's flags pass through `Columns` instead of the class's own state. I will move the logic into `RW58Modif::FormatHourSummary` and `RW58Normal::FormatHourSummary`, then drop the helper and its declaration. The pressure formatting stays shared through `FormatPressureTexts`.

The modified class will decide T1, T2 and T3 from `HasT1`/`HasT2`/`HasT3`, V2 from `IsOneChannel`, and pressures from `BlankP1P2Columns`. The normal class will write Q1 and Q2, and will dash T1 or T2 only when `BlankT1Column`/`BlankT2Column` is set. Otherwise it keeps whatever `QX61Normal::FormatHourSummary` produced, so I need to check that the base fills `ItT1Lab`. I will also update the `Columns::modified` comment. Tests should pin each variant's dashes for one channel, for missing temperatures and for blank pressures, and the ",час" suffix.